The simulated machine warns when a single stretch at DISPATCH level goes over its budget, but otherwise it keeps no record of how long each routine spends at DISPATCH or above. A driver author cannot see which DPC, ISR or spin-lock section is running long until it actually breaks the budget. I want a per-routine account of virtual time at DISPATCH or above: how many stretches, the longest, and the total, with the longest first. Time a PASSIVE routine spends under a raised IRQL should be counted under that routine's name, marked as raised.

Today the machine keeps `dispatch_stalled_ns_` and `dispatch_reported_` per processor. They exist only to check the budget. `leave_dispatch_stretch` zeroes both whenever a processor drops below DISPATCH, either in `set_irql` or when `run_on` starts a routine while the processor's current IRQL is below DISPATCH. The stall time that has built up is thrown away at that point. That reset is the natural place to record it. What is missing is any note of who opened the stretch and a table to fold the result into.

The hard part is the start of a stretch, not the end. A stretch can open in two ways. The first is `run_on` moving a processor from below DISPATCH to a routine at DISPATCH or higher. The second is `set_irql` raising a PASSIVE routine's IRQL, for example through a spin-lock acquire. So I will add `enter_dispatch_stretch(processor, raised)`. It stores the stretch's name in a new per-processor `stretch_routine_`. The name is taken from `routine_`, falls back to "processor N" when that is empty, and gets " (raised)" added in the `set_irql` case. `set_irql` must call it only when the old IRQL was below DISPATCH, so that a DPC raising itself further does not open a second stretch. `run_on` must work out `was_below` before it overwrites `irql_`.

On leaving, if a name is set, I look it up or create its entry in a `std::map<std::string, DispatchTime, std::less<>>`. I bump `count`, add the stalled ns to `total_ns`, raise `longest_ns` if needed, and clear the name. A stretch that opened before this bookkeeping existed, or one already closed, has an empty name and is skipped. The public `dispatch_times()` copies the map and stable-sorts it by `longest_ns` descending. Because the map is ordered by name, ties come out by name. The header needs the struct, the new private members and the declaration, and the runner's latency option can gather these results per scenario.

The test should check the following. A DPC run three times on two processors folds into one row, with count 3 and the right longest and total. A zero-length run still counts. An ISR at DEVICE_LEVEL counts. Two lock sections inside a PASSIVE "OID handler" land under "OID handler (raised)" with count 2, while the handler's PASSIVE stalls and a PASSIVE work item add nothing. The rows must come out longest first.